A user who has never saved their own lin_conf.cfg gets an empty linear configuration when opening the linear dialog. The program ships its own lin_conf.cfg with sample products in the program folder, and that list should be read in that case. A user's own file must still win whenever it exists.

Separately, reading the option list from lin_conf.cfg does integer arithmetic on values taken straight from the file. A very large number in an option entry or in a PASFIX key can overflow. Such values should be handled without undefined behaviour.

Today ReadLinearConfig loads settingsFolder + "lin_conf.cfg". If the load result is anything other than Loaded, it replaces cfg with an empty CIniFile and carries on with the built-in defaults. A brand-new user therefore never sees the sample products the program ships. I'll add a sampleFile parameter, defaulted to empty so other callers keep compiling. CLinearDlg passes programFolder + "lin_conf.cfg" when the program folder is known.

The fallback applies only when the user's load reports Missing. A file that exists but fails to load should not be quietly replaced by the sample. After the fallback attempt, the existing rule stays: anything not Loaded becomes an empty config. lin_conf.all is still written into the settings folder, so the sample path is only read and nothing is written into the program folder. Whether a later save writes lin_conf.cfg into the settings folder still needs a look, but probably it does.

In ReadRangeSection, a non-empty entry is stored as std::max(1, TextToInt(text) + 1). If TextToInt returns INT32_MAX, the +1 overflows a signed int. I'll do the addition in int64 and clamp to [1, INT32_MAX], so a huge value saturates at the top of the range instead of wrapping. I'll put this in a small helper in the anonymous namespace, because the intent is worth a comment. Negative values still go to 1 as before.

The PASFIX handling in ReadChoiceOption has the same +1. It is then masked to 0xFF and shifted into bits 8–15. I'll widen it to int64 before adding, then cast back after the mask and shift. The result fits because only 8 bits survive. For ordinary values the masking behaviour is unchanged.

Tests should pin down four things:
- With a missing user file and a given sample path, the sample's entries are read.
- With a present user file, the sample is ignored.
- With no sample path, the behaviour is unchanged.
- An option value of INT32_MAX yields INT32_MAX in the table, and a PASFIX of INT32_MAX produces (INT32_MAX+1)&0xFF in the high byte without overflow. That byte is 0.